The interop tests open dBASE tables and indexes straight from the shared fixtures folder in the source tree. Even though they open read-only, a test that goes wrong, or engine code that leaves working files beside a table, could change or litter files that every other test and every later run depends on. Tests running in parallel also share the same files. Each test should work on its own private copies of the fixtures, while still skipping cleanly when the fixtures folder is missing and still proving that the real originals are never changed.

Today InteropTest builds every path by joining a file-level constant, kFixtures (taken from TZ_FIXTURES_DIR), with a relative name such as "dbase4-real/TEST.DBF" or "xbasej/test.mdx". OpenFixture sets file open mode 0, runs tz::USE on that path with EXCLUSIVE, then calls SetIndexTo on the index path, so the engine works directly on the files in the shared folder. RealIndexOpensWalksAndFinds even reads the table and index bytes first so it can check afterwards that nothing changed, which shows the worry is real. If that check ever fails, though, the damage is already done to the one copy everyone uses.

The same pattern appears in other test files: the engine fixtures test, the memo interop test with its own HaveFixtures and Fixture helpers, and the dbftool test, which copies the two files into a TempDir by hand. So the fix belongs in a shared test-support header. It should offer a FixturesDir() for messages, a HaveFixtures() check, and an object each test holds that hands out paths to private copies through Path(name). The engine's build path probably now writes an ".MDX.new" file beside the index; the build tests check that it does not survive a failed build. Opening an index that sits in the source tree could leave such files there, which is one more reason to keep tests away from the originals.

I'd rather give each test its own copies than keep reading the originals and add more before-and-after checks. Byte checks catch damage only after it has happened, and they do nothing about stray files or parallel runs. The dbftool test's hand copy works, but repeating it in every test is noise. A FixtureFiles member, fixtures_, on the fixture class gives each TEST_F a fresh set. I'd like it to copy lazily, when Path is first asked for a name, but the helper's code still needs a look to confirm that.

In this file, kFixtures goes away. OpenFixture checks existence, calls USE and calls SetIndexTo through fixtures_.Path. The three tests take their table and index paths from fixtures_.Path, and the skip messages print FixturesDir(). RebuiltRealIndexHasTheSameTrees already writes its own table copy with Write, so only its reads move to the copy. The "theirs" index it compares against must still match the real file byte for byte, and a copy does.

Several edge cases need care. The fixtures folder may be absent, so constructing fixtures_ must not fail, and Path must hand back a path that simply does not exist. The existing Exists checks then still lead to GTEST_SKIP, or to OpenFixture returning false. DamagedStubIsRefused expects error 222 and an empty Mdx() from the copied stub. Because TagList reads the copy, the copy has to be exact. Relative names with subfolders, such as "xbasej/test.mdx", must keep their folder layout, since a table and its memo or index files are found next to each other. Mixed-case names like "TEST.MDX" must stay as they are.

For tests, the existing assertions carry over and should pass the same way against copies. The before-and-after byte comparison in RealIndexOpensWalksAndFinds now guards the copy. The dbftool test is where it is worth pinning down that, after running against the copies, the files under FixturesDir() still match those copies byte for byte.